A slow or hostile mail server can hold a connection open indefinitely. Our timeouts only measure silence: a peer that sends one byte just before each wait expires keeps a single response line, a literal, a multi-line message or an upload alive forever, and nothing bounds a whole step such as connecting plus greeting. I want a trickling peer to fail with the usual "timed out" error (kind Timeout). A line should have a time limit from its first byte, bulk data should have to keep a minimum rate, and a caller should be able to set one deadline over a whole phase.

Today `readLine` pulls from `socket_->readLine` and then waits on `readActivity` for `timeout`, and every byte that arrives restarts that wait. `readExact` behaves the same way, and `write` waits on `writeActivity` with `options_.writeTimeout` per chunk. Every limit is therefore an inactivity limit. A peer that sends a byte every few hundred milliseconds never trips one, whether it is sending a single 200-byte line, a literal or a long POP3 message made of quick lines. `connectTo` has its own timeout, but nothing covers a sequence of operations as a whole.

I want three separate bounds. First, a line gets `timeout` counted from its first byte, so in `readLineBefore` I clamp the wait by `timeout - sinceFirstByte.elapsed()`. Second, bulk data has to keep `options_.minimumRate`. A `Pace` records bytes and elapsed time, and `allowance` gives the smaller of the silence limit and `base + bytes*1000/minimumRate - elapsed`. `readExact` keeps its own pace. A transfer opened by `beginTransfer` spans many `readLine` calls and uses `responseTimeout` as its base. The upload in `write` counts `bytes.size() - bytesToWrite()`. Third, a phase deadline runs on a single-shot `QTimer`. When it fires it records `timedOut`, aborts the socket and emits the failure. Any wait in progress then sees the failure or the closed socket and throws. Because `connectTo` checks `phaseOver_`, the next attempt fails the same way. A timer is better than passing a deadline into every call, because the TLS handshake inside `connectTo` and any caller code between reads are then covered as well.

Checking a line-length bound properly and not rescanning on every wake means I need my own input buffer (`in_`, `inPos_`) in place of `QIODevice::readLine`. `pull` appends whatever the socket holds and compacts in place. `scanned` remembers how much is already known to hold no line end. A line longer than `maxLength + 2` bytes with no end in that window now fails at once as "response line too long", without waiting for the newline. `lineEnd` uses `memchr` in LF mode. In the other mode it accepts a bare CR, and if that CR is the last buffered byte it sets `skipLf_` so that a following LF is dropped later. That flag matters in `startTls`. When the LF of the go-ahead's CR LF arrives in a packet of its own, it must be consumed before the "bytes after the go-ahead" check, and that check now has to count `bufferedBytes()`, which includes my buffer, not only the socket.

`breakOff`, `abort` and `expirePhase` must all clear the buffer so stale bytes cannot be read after a failure. `breakOff` should also record `failure_` before aborting. The timeout branch of `connectTo` can then go through `breakOff` too. `connectTo` resets the buffer and `skipLf_`.

Elsewhere, `ClientOptions` needs `minimumRate`, which is probably declared alongside it in the options header. A shared `text()` helper is used for message strings. In POP3, `readMultiline` should hold a transfer scope so a message is held to the rate line by line. The header needs the new members and the `LineEnds` setting. Other clients that read multi-line data probably want the same scope, and they still need a look.

The tests should cover a 200-byte line trickled at 20 ms per byte, a 200-byte literal trickled the same way, and 40 quick lines 50 ms apart inside one transfer. All of them must end in "timed out" with kind Timeout and a closed connection, even though no single silence reaches 300 ms. A phase deadline of 400 ms has to stop both a run of quick lines and a TLS handshake that never finishes, and a later `write` must report "timed out". A cleared deadline has to let the same script finish, and a slow upload has to time out.